The MIDI sources don't follow one consistent layout. In the MIDI system's `Options` struct, the trailing comments start at different columns. Elsewhere, one-line function bodies and overlong lines are mixed in. I want the code brought to one formatting style, with no change in behaviour, so that later diffs stay small and readable.

In `MidiSystem::Options`, the comments after the `networkPort` and `networkName` members are aligned between themselves, while those after `api` and `clientName` start further in. The comment after `networkAddress = INADDR_ANY` sits one column further out because that line is longer. A formatter that aligns trailing comments to the longest line in the block pulls the other four out to match it. I could instead shorten the comments or move them above each member. That would change wording people rely on, so I keep the text and only move the comments. The defaults must stay exactly as they are: Automatic, "Lunavel MIDI", 5004, INADDR_ANY and "Lunavel".

The same pass touches the MIDI backend and RTP-MIDI session sources. Short functions like `onRtMidiError`, `rtApi`, `read64` and `sameHost` get their bodies on separate lines. Long lambdas, initializer lists and log messages are wrapped. Nothing semantic should move, so the checks are that the build and existing tests behave as before and that a formatting check reports nothing left to change.